The game has no place of its own to keep the player's files, such as the records file, so they have no standard home on Linux. Player files should go under the XDG data directory, defaulting to ~/.local/share/quarnel. That keeps them out of the installed data folders and the working folder.

Today this file only finds the game's own data. ResolveGameFile looks in the program's data folders found from /proc/self/exe, and nothing decides where files belonging to the player should live. I want a small pure function that takes the two environment values as arguments, so a test can pin it without touching the real environment. A thin wrapper then reads XDG_DATA_HOME and HOME with std::getenv, which needs cstdlib. The rule follows the XDG base directory spec. An absolute XDG_DATA_HOME gets "quarnel" appended. A relative, empty or missing one is ignored, and the fallback is HOME/.local/share/quarnel. With neither usable the result is "".

The empty string has to pass through the wrapper rather than being joined with the name. Otherwise a bare relative filename would land in the working folder. The header needs declarations for both functions. The backend probably needs a dxPlayerFilePath that returns "" during a replay, so replays leave the player's files alone; that still needs a look. The test should cover an absolute XDG path, a relative one falling back to HOME, a null XDG value, and the case where both are empty.